The plausibility check on configuration replies accepts the address-list field whatever bytes it holds. Corrupt entries such as "00g1", or ones with control bytes or spaces, pass through to callers as real data. The address list should be accepted only when it is hexadecimal. Commas must still be allowed, because a shorter layout can absorb the longer layout's tail into that field.

At present, RequestKinds::plausible for ReadConfig checks the variant-2 poll settings (fields 9 to 11) as bytes and rejects values like "256", "1a" or "-1". It takes the address list at index 8 as the device wrote it. The existing test even relies on this: it uses "8\x01 g\xB5" as a valid address list. The exchange test likewise expects "00g1" to come back as a reply. So a noise byte inside the address list is never treated as damage. The queue advances and garbage reaches the caller.

I want index 8 to accept only hex digits, with commas between groups. When the reply is read in the shorter nine-field layout, the field swallows the rest of a longer reply, for example "0000000000000001,002,003,006", and that must still pass. Rejecting commas, or splitting and checking each piece as a byte, would break that case. The tests should pin down several things. "00000029" passes, and so does the long comma-joined tail. "0000\x01", "00 29" and "0g29" fail. In the exchange test, "00g1" becomes a damaged step and "00a1" is the accepted reply.